The simulated PLC has no configuration area for a unit. Today "#CG100" (read the whole area) and "#CG110" followed by words (replace the area) both fall through to the unsupported-command error. Client code that reads or writes the configuration area therefore cannot be exercised against the simulator. The simulator should keep the area for each station, return it with its word count in front, and accept a replacement.

Right now execute_configuration_command routes the CG sub-codes it knows (CG03 to CG06, CG09, CG0D and the others above them) to their handlers. Anything else gets failure(error_code::kUnsupported), and that includes CG100 and CG110. StationMemory now has a config_area vector, so I'm adding one handler that covers both forms. The read matches "CG100" exactly. It sends the area's size as a word, then each word, and the echo is "CG10". The write matches anything that starts with "CG110". It takes everything after the first five characters as data, decodes it with elements(), stores the words through edit_memory and answers "CG11". I could have given each form its own handler, though setting() and word_range() each serve more than one sub-code. I'm keeping them together because they share the area and the word encoding.

I have to handle some edge cases on the write. If the data length is not a whole number of words, it is a format error. An area longer than 0xFFFF words also has to be rejected, because its count would not fit in the leading word. Empty data is allowed and clears the area. Tests should check that a write followed by a read gives back the same words, that the read starts with the count, that an empty area reads as a count of zero, that a partial word is rejected, and that a read with extra characters after "CG100" is still unsupported.